The core time code can turn a date-time into a SYSTEMTIME but not back. The Windows clock does that reverse step by hand, encoding date and time of day itself. I want one shared conversion that rejects dates or times that do not exist, so every caller agrees.

Right now Win32SystemClock::Now reads the local time into a native ::SYSTEMTIME. It adds EncodeDate of the year, month and day to EncodeTime of the hour, minute, second and milliseconds, and dereferences both optionals. That join belongs in the core time code beside DateTimeToSystemTime, as its inverse. It should return nullopt when either half fails and should ignore the day of the week. The clock then only bridges the native struct to norvale::SYSTEMTIME and calls the shared function.

I bridge with memcpy, as this file already relies on layout matching for TIME_ZONE_INFORMATION with static_asserts. I still need to check that an equivalent size and trivially-copyable check covers SYSTEMTIME. GetLocalTime always gives a real date and time, so dereferencing in Now stays justified and the comment stays. The test should check three things: a full sample equals EncodeDate plus EncodeTime, its milliseconds round-trip through DateTimeToSystemTime, and day 32 or hour 24 yields nullopt.